The three pedigree certificate pages (the plain, two-generation and three-generation layouts) each carry their own copy of the animal-holding code. Each one keeps the shared animal data, loads an animal by key when it stands alone, reports whether it is loaded, and passes the same "could not be printed" message to the page base. Any fix to one copy has to be made three times. The pages should share a single implementation, with each page keeping only its own drawing and orientation.

Today AbstammWidget, AbstammZwoWidget and AbstammDreiWidget each derive from DesignPage and repeat the same members. They hold a shared_ptr to a const CertificateData that defaults to an empty one. They have showAnimal and animalChanged. Each has a loadAnimal that builds a CertificateData, calls load(key) and hands it to showAnimal. They expose isLoaded and data() accessors and override ready() to return whether the data is loaded. All three pass the same translated error text to the DesignPage constructor, and only the orientation differs: Landscape for the plain and three-generation pages, the default for the two-generation page.

I want to put a CertificatePage between them and DesignPage. It will own the data pointer, loadAnimal, isLoaded, data(), ready() and the shared error message. Its constructor will take the parent and an explicit orientation, so the two-generation page now says Portrait in so many words. I need to check that Portrait really is DesignPage's default, so its output stays the same. Because loadAnimal in the base calls showAnimal, showAnimal and animalChanged have to be virtual in CertificatePage, and each page marks them override.

The per-page showAnimal still needs to reach the stored data, so the base must expose m_data to subclasses or offer a protected setter. The page .cpp files probably still use m_data by that name, and I need to confirm that. Callers that include CertificateData.h through these headers must now get it through CertificatePage.h. A test should load each page by key and by showAnimal. It should check that isLoaded and ready() only report true after an animal is set, and that each page keeps its orientation.